When a modal progress window closes, the window the user was working in gets activation back, but not the keyboard focus inside it. In the import window, after clicking a file in the folder tree, the arrow keys no longer continue from that file. The control that had focus before the progress window appeared should have it again.

Right now TCallerWindow::remember records only the active window, provided it is not the progress window. giveBack re-activates that window and calls settleActiveWindow, then watches for a late hand-over by the window manager. Nothing records which widget inside the window had focus. The modal progress window took focus away, so on return Qt picks whatever it likes, and the folder tree loses the keyboard. I'll keep a second QPointer, m_focus, set in remember from QApplication::focusWidget(). I only keep it when its window() is the remembered window. Otherwise a stale or foreign widget could be targeted.

In giveBack I take a copy and clear the member the same way as m_window. After the window is settled, I restore focus, but only if the widget is still alive, still in that window, visible and enabled. Using QPointer covers deletion meanwhile. The early returns, such as a question shown in the meantime, come before this, so they still win. The header comment and member need updating. The X11 import test should assert that window->VET->hasFocus() holds after a file click.